Sorting search hits by distance is only checked on short lists with NaN. Long hit lists, which can take a different sorting path, have no test for the awkward values: negative distances from the Dot metric, -0 next to +0, infinities, tiny subnormals, huge magnitudes and NaN. I want a test showing that lists of any length come out exactly as a stable ascending sort would leave them. NaN must count as farthest and -0 must equal +0, so ties keep their input order.

sort_hnsw_hits promises ascending distance, stable, with NaN as the farthest. The existing test, HitsSortStablyWithNanLast, checks only neighbouring pairs. The sort is gaining a path for lists over 64 entries. That path maps each distance to an unsigned key (NaN to +infinity, -0 folded to +0, sign bit flipped or the whole word inverted for negatives) and runs stable least-significant-byte-first passes. Getting those bits wrong would silently misorder negatives or separate -0 from +0. Neighbour checks are weak for this, so I'll compare the whole order against a reference instead: std::stable_sort with a key that turns NaN into infinity and otherwise uses the float itself. Float < already treats -0 and +0 as equal, so ties between them must keep their input order in both.

The test builds lists of 65, 200 and 1000 hits, all above the threshold. Every third distance comes from a table of edge values: both zeros, ±1.5, ±2, ±infinity, NaN, subnormals like 3e-39 and its negative, and ±1e30. The rest are uniform in [-4, 4), so high bytes vary and repeated values create ties. A fixed mt19937 seed keeps it deterministic. I compare ids position by position, because ids are unique and expose any tie reordering. This needs the algorithm and iterator headers, for std::stable_sort and std::size.